Starting the application builds every screen and dialog up front: the language screen, the Thermo, RTD and FRQ module screens, the results and evaluation screens, the about, help and code boxes, the PDF form and the printer. A normal start shows only the product screen. Startup should build only what it shows and make the rest on first use, with no change in behaviour.

Once the Thermo, RTD and FRQ pages are made only when first needed, TForm1's TS_Thermo, TS_RTD and TS_FRQ become accessors, not fields. DeviceReadMode still reads them as fields. ReaderOf compares the page pointer with window_.TS_Thermo and window_.TS_RTD. Enter loops over the four pointers to decide whether the active page is a module screen. If I call the accessors here, they build pages only to compare them. That is the cost we are trying to avoid, and it would also add pages to the stack.

So ReaderOf identifies the page by its type, using qobject_cast to ThermoPage and RtdPage, and keeps the direct TS_DC comparison. DC is still built eagerly. Anything else still falls through to the FRQ reader. Enter asks the window whether a module is active with ActiveModule() != ModuleKind::None, then casts the active widget to ModulePage. If the page is not a module page, the mode still unchecks the action and returns. A test should check two things: read mode on a Thermo or RTD screen still gets the right reader, and entering read mode from the product screen leaves the action unchecked, without building any page as a side effect.